Opening a rate table today can write to it: if the file lacks the index on Country, the constructor creates it, so a user who only opens a file to look at rates modifies it. Opening should only read. The cursor also can't jump to the last record, return to a remembered record, or throw away a typed rate the user changes their mind about. A Country lookup can't find rows whose country is missing. When the store refuses to save a rate, the user should be told why in words they can act on. The app should also be able to tell whether a file records which rates the user typed.

Right now the RateDatabase constructor runs CREATE INDEX IF NOT EXISTS on RATES(Country) after it validates the table, and its comment admits that this is the one write it makes. I want opening to be read-only, so that call goes. A file without the index still works; a lookup just scans, and at this size that costs little. While opening, I'll also query sqlite_master for a TYPED_RATES table and keep the answer, exposed as hasTypedRates(). createFromCsv creates TYPED_RATES along with a QUORVANE_INFO table, so files from the build report it, and older files simply report false. I won't add those tables on open, since that would bring the write straight back.

On the cursor side, the RecordCursor interface gains moveLast, discardPendingEdit, and bookmark/moveToBookmark, so SqliteCursor has to implement them. stLast_ is already prepared, so moveLast can use it. bookmark() returns nothing at end of table. A find for a missing country can't be done with Country = ?1, because NULL never compares equal, so I'll prepare a separate stFindNull_ with IS NULL and finalize it everywhere the other statements are finalized, in both the destructor and refresh. There is also left_/leftValid_, which remembers the record the last move-next left. arrive() clears leftValid_ so that it never survives an ordinary move. rateToBoxText moves out of this module, probably into RateText.

Tests should pin down several things: opening an index-less file leaves it byte-identical; hasTypedRates is true for a built file and false for an old one; moveToBookmark lands back on the same row; discardPendingEdit keeps the stored rate; findFirst works on a NULL country; and a refused write raises kErrNotSaved with the store's reason.